Snapshot JPEGs carry their descriptive comment only as a JPEG comment marker. Many photo tools read only EXIF, so they never show that description. The comment should also be stored as the EXIF ImageDescription, and the test JPEG tag reader needs to read it back so tests can check it.

The test helper ReadJpegTags walks the TIFF block inside APP1. It uses the local find lambda to look in IFD0 for the Exif IFD pointer (0x8769), then in that IFD for DateTimeOriginal (0x9003). Nothing reads IFD0's ImageDescription (0x010E). Since the encoder now writes the comment there, the JpegTags struct gets a string for it, filled with the same bounds checks the date uses: the offset is below size, count fits in what remains, and count is above zero. I drop the terminating zero by taking count - 1 bytes.

I look in IFD0 directly, starting from u32(tiff + 4). I do not follow the Exif pointer for this, because IFD0 is where the encoder puts the tag. The reader assumes the value lives at an offset, so it is right only when the text is at least four bytes long. The encoder pads short text with spaces for this reason. Tests should check that the description equals the comment, that it is cut at 65000 bytes, that "ab" reads back as "ab  ", and that the date still reads correctly once IFD0 has two entries.